The simulated-device tests are heavier and more brittle than they need to be. One test replays a whole mouse, project and spring session and compares every log line exactly, so any harmless change to logging wording or ordering breaks it, even though most of what it checks is probably checked elsewhere. There is also a string of built-in default values that nothing uses. I want a leaner suite with no dead constants. It must still confirm that a spring set up from a project file takes the project's values and is centred on the screen's middle.

The fixture writes a project file whose spring section sets stiffness 2500, saturation 8000 and deadband 4. ProgramSequenceWithAProjectFile drives a full session on raw pointers: initialise a CTacMouse, open the project, initialise a CTacSpring from it, start, stop, change parameters, then tear everything down. It compares the entire log against a hand-written list of twenty lines, including object addresses taken before deletion and the indented sim lines. Next to it sits kBuiltInValues, a default-values string that no test references.

The trouble is that this one test pins everything at once: the constructor and destructor trace lines, the argument formatting of each call, the order of teardown, and the sim backend's wording. Most of those facts probably have narrower tests of their own, and I should check that before I drop anything. A small change in any of them fails this test with a twenty-line mismatch that says little about what actually broke. The one thing I believe only it protects is that a spring initialised from a project is created with the project's stiffness, saturation and deadband, and with its centre at 512,384, the middle of the simulated 1024x768 screen.

So I delete the sequence test and the unused constant. I keep that single fact by putting it into DestroyingTheDeviceFirstLeavesEffectsAndProjectsHarmless, which already opens the same project and calls InitializeFromProject on a spring. Right after initialisation I take NewLines() and check that the exact create line, "  sim spring 1 create centre=512,384 stiffness=2500 saturation=8000 deadband=4 axes=3 trim=0,0 duration=0", is among them. I don't compare the whole slice, so the check does not depend on order or on whatever else the open and initialise steps log. I could write a separate focused test for this, but it would repeat the setup this test already has, and attaching it there costs only a few lines. Adding a failure message that mentions the project's values and the screen centre makes a failure readable.

One subtlety is that NewLines() probably consumes the log up to that point. Reading it after initialisation must not disturb the later "closing" slice the test takes after mouse.reset(). Because the new read happens before Start, the closing slice should still hold only the start and teardown lines, but I'll confirm how NewLines tracks its position. The check also relies on the spring being id 1 in the sim, which holds because it is the first effect in this test. std::find needs <algorithm>, so I have to check the includes.

The resulting test should pin down that a project-initialised spring reaches the backend with the project's numbers, the defaults for axes, trim and duration, and a screen-centred position. The existing device-first teardown assertions should stay exactly as they are.